When the window starts, or when a pane becomes narrow or wide again, the breadcrumb bar's height changes while its QML scene is being laid out. When that happens, QML can print binding warnings, and the bar's host widget can end up a different height from the bar or from its scene. We want a clean start and close with no QML warnings. We also want each bar's host to settle at exactly the bar's implicit height, with its scene the same size as the host.

Right now the Filer connects the top navigation root's implicitHeightChanged signal directly to adjustBreadCrumpHeight through connectRoot, which always uses the default connection type. The height changes during the bar scene's layout pass, so the slot runs inside that pass. The slot resizes the QQuickWidget host, and a widget resize polishes its scene immediately. That lays the scene out again while the first pass is still running and re-enters the implicitHeight binding. That re-entry is the likely source of the QML warnings and of hosts that don't match their bars.

The fix is to fit the host after the pass has finished. A queued connection does this: the slot runs from the event loop once the layout has completed. I'll give connectRoot an optional Qt::ConnectionType parameter that defaults to AutoConnection, so every other connection keeps its current behaviour, and only this one passes QueuedConnection. I could add a re-entrancy guard inside adjustBreadCrumpHeight instead, but that would drop the update rather than postpone it, and the host could stay at a stale height. A queued call also reads implicitHeight when it runs, so several changes in a row still end at the final value. A comment at the connection should explain why it is queued.

The catch is that the host's height now follows the bar one event-loop turn later. Tests that compared sizes right after the layout must wait for the final state: host height equal to the bar's implicitHeight, and the scene size equal to the host size. The startup test should start the app, add many drives, narrow and widen the pane, check that the bars settle, and assert that QML printed nothing.